The enumeration and set descriptions (the EnumInfo objects that hold type and element names) are built at run time. So a class described from another file's static initialiser can read them before they exist, depending on file initialisation order. They should be ready before any dynamic initialisation runs, so that classes can be described from any initialiser safely.

Today EnumInfo holds its element names in a std::vector<const char*>. That makes every global such as kAlignInfo or kBarcodeTypeInfo need dynamic initialisation. The registry that describes classes refers to these objects, and it can be filled from static initialisers in other translation units. Across files that order is unspecified. A describer running early could see an empty names list. I want the tables constant-initialised and enforced with constinit, so that a compile error stops any regression. A function-local static accessor per enum would also fix the ordering, but it changes every use site. A fixed-capacity inline array keeps the existing names interface: size, operator[] and range-for.

The catch is capacity. I pick 32, which covers the largest table, the barcode types with 23. The constructor uses items_.at() so that an overflow throws, and in a constant expression that becomes a compile error rather than silent truncation. Every definition then needs constinit. Find and any caller that relied on vector-only members probably need a look. A test should check that size and element order match for a few tables, and that Find still ignores ASCII case.